When a competition that was downloaded from a server is later opened from the local base, nothing marks it as a copy. The window title does not say so, and changes are accepted even though they belong on the server. Users need the title to show that this is a read-only local copy and when it was taken. Any attempt to change it should be refused with a message saying where the change must be made.

This messages header gathers the French texts for the local-base store, such as the column names, the local-origin label and the Inconsistent error. Nothing in it covers a server's competition that has been reopened from the base. The main window's LoginChanged builds its title only from the connection kind and the login, so a copy opened from the base looks like an ordinary local competition. I need one refusal text that every blocked change can share. It takes the server address so the user knows which server to open the competition from. It is built by string concatenation, the same way Inconsistent is. A plain constant would not work here, because the address varies from copy to copy.

The title logic moves out to a WindowTitle helper, probably in the competition rules. That helper receives the base's record through ShownFromBase so it can show the copy's date and "lecture seule". The change checks in the competition rules probably also need to return this message. A test should check that the title carries the date, that LoginWww is disabled, and that AddPhase produces exactly this error for the server's base URL. It should also check that loading the competition again from the server restores the Internet title.